Several test sources, this hive-format test file among them, have lines that run past the line length the project formats to. Long one-line helpers, table rows, assertions with streamed messages and a compact settings table kept hand-aligned in columns all stray from what the formatter would produce. Running the formatter on the tree therefore gives a wide, noisy diff, and real changes get mixed up with whitespace churn. The test sources should match the formatter's output exactly, so a formatting check stays quiet and later diffs show only real changes. Test behaviour must not change.

The hive-format tests work as they are. The problem is only layout. The three one-line value helpers (dwordValue, textValue, binaryValue) each put the whole function body on the signature line. replaceAll puts its loop and the replace call on one long line. Several row initialisers in ReadsTheSpellingsAHandEditedFileCanHave and KeepsWhatItCannotReadWhereItStood, and a few EXPECT_ lines with a streamed message, go past the column limit the project's formatter probably enforces. The other test files have the same kind of drift: loop bodies kept on the header line, a settings table packed two entries per line and aligned by hand, and trailing comments aligned by eye.

I am going to apply the formatter's output as it is and not rewrap lines by hand. Hand-wrapping could satisfy a reader, but the next formatter run would undo it and we would be back to noisy diffs. Another option is to exclude these files from formatting or wrap them in off/on markers. That would keep the hand-aligned tables, but it would leave a standing exception that every future edit has to respect. One row per line in the settings table costs some vertical space. The table is still easy to scan, and the ASSERT_EQ against settingsTable().size() still checks the row count.

One spot needs care: adjacent string literals such as "Gr\xC3\xBC\xC3\x9F" "e". They are split on purpose. The letter e is a hex digit, so if the two literals were joined, the \x9F escape would take the e as part of the escape and the string would break. The formatter puts each piece on its own line. That looks odd but changes nothing, and I must not "tidy" the pieces back into one literal. The same applies to "\x7F" "ELF..." in the hive-file test, where the explicit length of 20 passed to std::string depends on the bytes staying the same.

The other rewraps do not change meaning. The for loop in replaceAll keeps a single unbraced statement as its body, only moved to the next line. An EXPECT_TRUE or EXPECT_EQ followed by a << message on the next line is still one expression, so the message stays attached to its assertion. The call parseHive(...).keyExists("K") split before the member call is still the same call chain. The long key-path row in KeepsWhatItCannotReadWhereItStood keeps its trailing true flag; it just sits on its own line now.

Nothing outside the test sources should need to change for this. I will run the formatter over the whole tree, not only this file, so the hive-file, registry-backend, settings-store and main-window tests come out consistent in the same pass. Whether the formatter configuration itself needs a look, for example to stop column-aligning comments or to set how string concatenation is broken, is worth checking. I would rather leave the configuration as it is here and only bring the sources into line with it.

No new test is needed. What has to hold is that every existing test passes unchanged, since the code and literals are the same. The formatter should also report nothing left to change when it runs again on these files. If a formatting check runs in the build or CI, it is the thing that keeps this layout from drifting again.